The panel settings class cannot yet compile code strings. It should compile a code string using the code-substitution definitions stored in slot 10 and report any problems to the parse log. It should also rewrite the in-line escapes of older-format RS232 codes into lexes, so that both current and legacy panel files produce usable codes.

PanelSettingsV2 already has a parse log through logParse, which appends a line of a given ParseLogKind and counts it. The header has no entry point that turns a code string into its compiled form, so the parser and the old-format translator have nothing to call. I plan two members. compileCodeString takes the text and a CodeMedium and returns a TypeValueListPtr, which means including panel/type_value.h. translateEscCodes rewrites a TypeValueList in place. I keep the escape rewrite apart from compilation because only older-format RS232 codes need it, and folding it into every compile would mix legacy handling into the common path.

Both members stay private beside the other parser operations. A friend CodeStringSettingsTestAccess lets tests reach them without making them public. The tests should pin down three things. CODE-SUBST names from slot 10 must be substituted. Errors must go through logParse so they are counted. Escape sequences in an older RS232 code must become the expected lexes, and a code with no escapes must come out unchanged. Empty input and an unknown substitution name are probably the edge cases to check. The .cpp definitions and the test-access class still need writing.